Saving a project through a name that is a symbolic link replaces the link with a plain file, and the real file keeps its old contents. Saving a file that has hard links splits it, so the other names still show the old project. A file the user has marked read-only can also be quietly replaced whenever its folder is writable. Saving should write the file the name stands for, leave links as links, keep the file's permission bits, create the target of a link that points to a missing file, and refuse a read-only file with a clear message while leaving it untouched.

Right now `WriteFileAtomic` makes a temporary file with a new name next to `path`, writes every byte to it, and renames it over `path`. That keeps a half-written save from ever being seen, but the rename works on the name itself. When `path` is a symbolic link, the link is replaced and the file it pointed to is never touched. When the file has other hard links, the rename detaches this name from them, so they keep the old bytes. The rename only needs write access to the folder, so a read-only file gets replaced without complaint. I also need to check where the replacement gets its permission bits from. It probably gets them from the temporary file rather than from the file it replaces.

The fix starts by resolving the name to the file it stands for. I considered `std::filesystem::canonical`, but it fails when the last name does not exist, and a dangling link should create its target. I also want errors to name the path the user gave. So I will follow links myself with `lstat` and `read_symlink`. A relative target is resolved against the link's own folder, not the working directory. There is a hop bound, and a circle of links raises with ELOOP. The temporary file then goes in the target's folder, so the rename stays within one filesystem and replaces the real file.

For a file with `st_nlink` above one, a rename cannot keep the other names in step, so that file has to be overwritten in place. That gives up atomicity. To limit the damage I will reserve the room first with `posix_fallocate`, so a full disk or size limit fails before any old byte changes. After that come `pwrite`, `ftruncate` and `fsync`. I will open with `O_NOFOLLOW`, since the target is already resolved.

Before writing anything, an existing target that is not a regular file is refused. A file with no write bits, or one that `faccessat` with `AT_EACCESS` reports as denied with EACCES or EROFS, is refused with "The file is read-only." The header comment has to describe all of this, including that the renamed file takes over the old permission bits. I still need to confirm the temporary path actually copies them.

The tests should save through a relative symlink into a subfolder, through a chain of links, and through a hard link. After each save, every name must read the new bytes. The links must still be links, the hard link count must stay at 2, the mode must stay at what was set, and the subfolder must hold only `real.spc`, so no temporary file is left behind. A dangling link must create `sub/new.spc`, and two links pointing at each other must throw `sps::Exception`. For the read-only case, the test checks the exact message, that the bytes and permissions are unchanged, and that the folder holds nothing but the original file.